Uploads, both single-request files and chunks, are read whole into memory as the request body before the handler runs. A large upload, or several at once, turns file size straight into service memory. Upload bodies should go to disk as they arrive and never be held whole in RAM.

Today a Request carries its payload only in the `body` string, and the upload handlers read `req.body` directly. RESTinio builds that string from the body callbacks, so every byte of an upload sits in memory up to the route's body limit. To fix this I add a per-route flag, `spool_body` on Route. The parser stage that already inspects headers can see the flag and send body bytes to a spool file instead of RESTinio. I prefer this over lowering the limits, which would only cap the problem. Handlers need a single way to reach the bytes whichever path was taken, so Request gains a `spooled` handle and `body_view()`. `body_view()` returns the spooled view when one exists and otherwise `body`.

Edge cases come next. When a route spools, `body` stays empty, so every handler on such a route has to switch to `body_view()`. A spool that cannot start should refuse the request early as busy rather than fall back to memory. A token header sent by the client must not resolve to a file. Tests should cover three things: a spooled upload is parsed the same as an in-memory one, the size check still returns file_too_large, and a non-spooled route still sees `body`.